When the Japanese file code page is selected, the printed log heading shows "MAX TEMP" followed by a half-width katakana mark instead of "°C". The label holds a single Western byte for the degree sign, and code page 932 reads that byte as katakana. Heading labels should print as the same characters under either code page, both on screen and in a PDF, so that Japanese users get a correct temperature unit on the form.

Right now the label "MAX TEMP °C" is built from the literal byte \xB0 followed by "C". HeadingText::Text returns either the field's value or that raw label string. The drawing reads every heading text in the file code page, so under code page 932 the lone 0xB0 byte decodes as a half-width katakana character and not as a degree sign. Patching the one label with a second byte sequence for Japanese would be fragile. Instead I'll hold all labels as UTF-8 in MakeTexts and have Text encode a label into the current file code page through EncodeFileText, using QString for the UTF-8 to UTF-16 step. Field values still come back unchanged from the field callback. The degree sign then becomes one byte under Western and a byte pair under Japanese, and both renderings read it through the same decode path. Text moves out of the header into the source file because it now needs the codepage and QString includes.

The tests need to fix the outcome at two levels. A form-level test should decode each label's Text under both code pages and check that it equals the UTF-8 label, and also that "MAX TEMP °C" is among the labels. A print test should produce a PDF under each code page with MaxTemperature1 set to 41.5, run pdftotext, and check for "MAX TEMP °C", for no U+FF70, and for a handful of other labels plus "41.50". Both tests have to reset the code page to Western afterwards so later tests are not affected.